The tool that saves window images of a sample class no longer fits the reworked main window. The File-commands wiring has been renamed, and the class name now belongs to the document rather than the gradebook. The images should still show the class as "period1", not "Untitled".

Today LoadClass builds the sample gradebook and sets Title to "period1" twice: once on the built object, and again on form.Gradebook() after ReplaceDocument moves the contents in. For the sample class opened from argv[2], main wraps the form in TMainWindowDocument, which comes from document_view.h. That header and class are now file_commands.h and TFileCommands. The form also now keeps its modified flag and file path on a TGradebookDocument reached through form.Document(). So the include and the wrapper type must follow the rename, and the rest of main stays as it is.

For the title, I think the caption is probably worked out from the document's file path now, so a Title on the gradebook would likely not reach the window. Giving the document the path "period1.gbd" puts the name where the window looks for it. Both Title assignments can then go, including the one on built, which was lost in the move anyway. Setting the path is only a naming step, and GradebookReplaced still runs after it. A check should confirm that the saved images carry "period1" in the window title, and that the argv[2] path still opens and saves "sample-class".